Sorting or otherwise reordering the file list is now reported to views as though every entry had changed. That throws away all the row objects a screen reader holds and rebuilds them, which disrupts screen-reader users. A pure reorder should be reported as a reorder, so views can keep their rows.

Right now FileList::Reorder calls Changed(kEntries), the same as an append or a text edit. So every observer gets EntriesChanged, and the model answers that with a full reset. I want a separate kOrder bit. It should still bump revision_, since the rows now hold other entries. Notify should tell observers EntriesReordered only when kEntries is not also pending, because any real entry change in the same bracket has to win. A selection change bundled with a reorder should be folded into the reorder rather than reported on its own. I'm giving the observer method a default that forwards to EntriesChanged, so observers that don't care about reorders keep working unchanged.

The model then emits dataChanged over every row instead of a reset, and the view has to re-sync its selection on its own. The test should pin down the three cases. A reorder plus a selection change in one bracket gives one EntriesReordered and nothing else. A plain observer hears that as one EntriesChanged and no SelectionChanged. A reorder plus an append gives EntriesChanged to both observers.